The end-to-end tests never check what happens when the program is killed abruptly. A user's machine can lose power, or the process can be ended with SIGKILL, at any moment: while the store file is being opened and prepared, or while the main window is open. We need proof that this never damages the BL store or loses BLs already saved in it. We also need proof that the next start is not blocked by the lock the dead copy left behind, so the main window opens and no warning about a second running copy appears.

The existing tests start a first copy of the program, look for its main window through the X display, and close it through the close box. They cover a clean start and end, and a second copy meeting the first one's lock. Nothing covers a copy that dies mid-start. That is the case where a half-written store or a leftover lock would show up.

I'll add a test that starts one copy in its own folder and closes it normally, so the store file exists with its tables. Then I open dalvora.db directly with QSQLITE and insert 20 BLs into Dal_Bls, each with a 2000-character Bls_Descricao. The size is there so the file has real pages for any preparation step to touch. Next, 15 times, the test starts a copy, waits a random time under 1500 ms, kills it with SIGKILL through QProcess::kill, and waits for it to finish. The random delay lands kills during opening, during preparation, and after the window is up, without hard-coding any phase. After each kill, PRAGMA integrity_check must return "ok", and the count of rows whose description is 2000 characters long must still be 20.

I open the store through a small helper with a named connection, "check", scoped in its own block so QSqlDatabase::removeDatabase runs after the database and query objects are gone. Otherwise Qt warns that the connection is still in use, and repeated adds under the same name would clash. QVERIFY inside the lambda only returns from the lambda, not the test function. That is a known limit: a failure is still recorded, but the loop goes on. I accept that for readability. The new includes are QRandomGenerator, the Sql headers, QStandardPaths, functional and memory.

Last, the test starts one more copy and waits for its window. The title must be the main title and the window must not be a dialog. That pins down that a stale lock from a killed process is taken over rather than treated as a live second copy. Randomness makes runs differ, so a failure may not reproduce exactly. Fifteen kills spread across 1.5 s should still hit each phase often. Whether the lock code really detects a dead owner still needs a look if this fails.